A site row has no bound on how many paths it collects. The walk of the master folder and the server's listings keep adding entries for as long as they go on, so a listing that never ends, or a truly vast tree, can use up all memory. We want a limit per row that can be set in the [SITE] section of Settings.ini, with a sensible default. Past the limit the row should stop and say why. Existing settings files should stay as they are unless someone changes the value.

Today SiteSettings holds only Ignore, Quarantine and Connections. siteSettingsOf reads those three, and setSiteSettings writes all three every time. Nothing caps how many entries a row collects. walkLocalFolder accepts every path the ignore patterns let through, and the remote walk probably does the same with listing lines. A server that streams a listing without end therefore keeps growing memory. I am adding a maxPaths field, a std::size_t that defaults to 1'000'000, and threading it into the local walk and the remote listing count. When a walk passes the limit it records an error that names MaxPaths in [SITE] and marks the tree stopped.

Parsing goes in siteMaxPathsOf, modelled on siteConnectionsOf, but there is nothing sensible to clamp to at the top. I accept any whole number of at least 1 that std::from_chars consumes completely. Anything else gives the default: empty text, a sign, trailing characters, an overflow, or zero. Writing needs more care. Always emitting MaxPaths would add a line to every old Settings.ini the first time settings are saved. So I write it only when the value differs from the default or the key is already in the file. The written value also goes through std::max with 1, so a zero never reaches the file. The header comment for saveSiteSettings says "three keys", and that now has to defer to setSiteSettings.

Tests should check that "0", "-1", "12x", an empty string and an overflowing number all read as the default, and that "5" reads as 5. A save with the default should leave a file that lacks MaxPaths unchanged. A file that already has the key should keep it. The local walk should stop with the error once the limit is reached.